The shared option helpers for memory mode, port, position, kind and ranged numbers accept only a whole command-line wrapper. They cannot register an option on any other option container, such as a subcommand's app. Each helper should work on the underlying CLI11 app, so any command can reuse them.

Right now addMemoryOption, addPortOption, addPositionOption, addKindOption and addNumberOption all take a CommandLine&. Inside, each except addPortOption, which passes line on to addNumberOption, reaches straight for line.app() to add its option. Nothing else in the wrapper is used: they never touch line.value or line.parse. So the coupling to CommandLine adds nothing, and it blocks registering these options on any other CLI::App. I'll change the parameter to CLI::App& and keep each helper's body doing the same thing. The validators, the single() wrapper and the default arguments for lowest and description all stay as they are. addPortOption passes its app on to addNumberOption.

Every caller then needs updating to pass line.app() rather than line. That covers exec and dataset here, plus check, convert, diff, serve and the transfer option parsing. It's probably worth searching for any others. Tests should confirm that the existing commands parse --memory, --kind, --port and --group exactly as they did before. That includes the required() chaining on the returned option and the refusal of out-of-range values.